The test proving that an earlier chart and CSV survive a failed or killed `kolmctl read` capture is fragile. Its files sit directly in the shared temporary directory, so concurrent runs of the suite can collide, and the temporary file the capture names is not confined to this run. The forked capture also writes into the test runner's standard output. If the test dies before it kills the child, the capture never ends and lingers. The test should be isolated per run, keep the runner's output clean, never leave a capture running indefinitely, and clean up after itself.

Today the test puts its chart and rows at `tempPath("kolmctl_kept.svg")` and `tempPath("kolmctl_kept.csv")`, which are fixed names in a directory any other run may share. The capture writes its readings to a temporary file, and the test learns that file's name from stderr through `temporaryNamed`. Because the file is probably created beside the output, a run of its own is needed before that name can be trusted. So I will create a folder per run with `mkdtemp` on a `kolmctl_kept_XXXXXX` template, assert that it succeeds, and put `kept.svg` and `kept.csv` inside it. At the end I will remove the whole folder with `std::filesystem::remove_all`. That also sweeps up anything the capture left that the existing `std::remove(temporary)` misses.

The forked child redirects only stderr into the pipe, so whatever kolmctl prints to standard output lands in the test runner's own output. I will point the child's stdout at `/dev/null` with `open` and `dup2` before `execl`, which needs `<fcntl.h>`. The bigger problem is `--count 0`, which probably means the capture never stops on its own. If an assertion ends the test before the kill, an orphaned capture keeps running. Replacing it with `--count 60000` at `--interval 1` bounds the capture to about a minute, if the interval is in milliseconds, which the rest of the test should still confirm. That is long enough for the kill to land first, yet the child still exits by itself. A signal-on-parent-death arrangement would be Linux-only and more machinery than the test needs.

Nothing about the assertions changes. Both the non-killed and the killed pass still write "earlier chart" and "earlier rows", run the capture, and check that those contents and the temporary file's readings survive. What the test should keep pinning down is that behaviour, now inside a private folder that is gone when the test returns. I also need `<cstdlib>` for `mkdtemp` and `<filesystem>`. The header reshuffle around `machine_ports.h` and `barred_helper.h` elsewhere is separate and does not touch this test.